When a file has text before its first section, the parser gives one of two errors depending on state. Only blanks and comments may come before the first section, so any such text should always say the file is not a report template.

In the Section::None case of the parser loop, a line that is neither blank nor a comment fails. Which message it gets depends on a check. If out_->datasets is empty and sawPage is false, the user is told the file is not a report template and must begin with [page], [data NOM] or [body]. Otherwise the error is "texte hors de toute section". I believe Section::None only holds before the first section header. If so, no dataset or page has been seen yet and the second branch can never run. I still need to confirm that no later path sets the section back to None. If one does, stray text after a section would start getting the "not a template" message, and I would have to rethink this.

I am dropping the branch and always returning the "not a template" message, with a short comment saying that only blanks and comments may come before the first section. Tests should check three things. A file that opens with plain text fails on that line number with the "not a template" wording. Leading blank lines and comments are still accepted. A normal template that starts with [page] still parses.